The driver service has four copies of the same catch-and-log block: for the data pump, queued commands, the running callback and the detection callback. Each copy turns an exception into an error log so a worker thread never ends the process. This should be one shared helper so the copies cannot drift apart. The log messages and behaviour must not change.

Today each worker-thread entry point in VTorvaDriverService wraps its work in try/catch. It logs "<what> failed: <message>" for a std::exception and "<what> failed" for anything else, at kSeverityError, through LogFormatted. The only difference between the four copies is the leading phrase. I'm adding a noexcept template, RunLogged, next to LogFormatted. It takes the host services, that phrase and a callable. LogFormatted already swallows whatever the host's log throws, so the helper really can be noexcept. A template keeps lambdas and Command objects from being type-erased. The service file then drops its <exception> include, and this header gains one.

Each call site keeps its phrase exactly, so every message stays byte-for-byte the same. The null checks on the running and detection callbacks stay outside the helper. A test should post a command that throws and check two things: the later commands still run in order, and "A driver command failed: no amplifier" is logged as an error.